When the upgrade page gives up because the camera never answers the upgrade request, the log only says the request failed and the upgrade is being left. Users get no hint of what to do. The log should go on to give the same next-step advice that a failed read gives: check the wiring and port, use "查找相机" to find the baud rate, and use recovery upgrade for a camera whose firmware won't start.

Today, in CDlgUpdate::OnRunFinished, the unanswered-request path calls LeaveUpgrade with the LogRequestFailed text and false. That logs "请求升级失败！退出升级..." and nothing more. The main dialog's read-failure box already ends with the search-or-recover advice, and the other tests now expect it there. So the upgrade page is the one place where a silent camera leaves the user stranded. I log LogRequestFailed first through AppendLog, so it stays its own timestamped line. Then I hand LeaveUpgrade the advice from NextStepText(NextStep::SearchOrRecover) with a trailing newline, still passing false. Reusing that helper keeps the wording identical to the read-failure box, so I don't keep a second copy of the sentence. The recover-wait branch above it already has its own message and stays as it is.

The tests should pin down the log tail. After the three "请求升级..." lines comes the failure line, then the advice as a separate timestamped line. That takes the page's line count from 9 to 10. Button enablement after leaving must not change.